When a zero light (--light 0 0 0) is combined with options like --size and --samples, the CLI writes the picture with no warning, and the Python picture function stays silent too. The viewer warns here. Every front end should report the division-by-zero light error and still produce the image.

At the end of Render, the CLI calls save(RenderPicture(model, picture)) and returns 0. It never looks at picture.Light. A light at the origin makes the engine light the model from the viewer. The view's own picture says so through the renderer's light error text, but RenderPicture only returns a QImage and has no way to report anything. So this branch writes a plausible image and says nothing. The default-option render probably reports the error on a different path, which is why only the sized render stays quiet.

I won't push the check into RenderPicture, because each caller reports differently. The CLI prints "morv-cli: " plus LightErrorText to err. The Python PictureArray issues a RuntimeWarning. So I include engine/renderer.h and, after rendering, test for exact equality with TPoint3D{0,0,0}. On a match I print the text, then save, and the exit code stays 0. The statistics branch returns earlier and doesn't change. The test should cover both the plain option set and the --size 90 60 --samples 2 set. For each, it should pin exit code 0, exactly one error line "morv-cli: Morv! 3D Error! Division by 0 in LightVector.", and a non-null image.